The figures gathered for the results table come out as though there were no picture. Every column measured against the picture's footprint is 0, even when a picture is loaded, and the exported numbers are wrong. Those columns should reflect the picture that is actually open.

Gather builds each row by calling Figures(*kept[r]) with only the area. The footprint parameter falls back to its default, an empty TFootprint, so every column measured against the footprint reads 0, the no-picture case. The session already holds the picture in s.Picture. FootprintOf turns that into a footprint, so I compute it once before the row loop and pass it to every Figures call.

Passing it here alone would let the next caller forget it again. So I also drop the default argument from Figures, and every caller then has to say which footprint it means. The unit test that relied on the default now passes TFootprint{} explicitly. Other callers of Figures probably need the same look. I also need FootprintOf to return an empty footprint only when the picture has no size, not when it has no path. A picture from memory has a size but no path, and it should still get real figures. A test should pin down that the footprint columns in the gathered results are nonzero for a loaded picture, including one without a path, and stay 0 when no picture has landed.